Right now `eval 1/3` prints 0.333333333333333333342. The trailing 342 is noise past the real precision of the number type. It makes "full precision" output look wrong. Results should show only trustworthy digits, so 1/3 prints eighteen threes and nothing more.

The CLI's eval command prints results at what it calls full precision, but it emits more significant digits than the underlying floating type can actually represent. So 1/3 ends in the garbage tail 342 after the run of threes. The cause is probably that the formatter asks for a digit count meant for exact round-tripping (something like max_digits10) rather than the count of digits that are guaranteed meaningful (digits10). I need to check which constant the formatting code uses. Switching it should yield 0.333333333333333333, which is eighteen threes.

I'd rather not trim digits by hand after formatting, because rounding has to come out right and trailing zeros should probably still be stripped. The EvalSum expectation of "3" shows that short results must stay short. The EvalFullPrecision case in kCases pins the new eighteen-three output. The other eval cases, which give integers like 3, -9, 1 and 6, should be unaffected. sin(pi/2) printing exactly 1 is the edge case to watch, since fewer digits should only help it round cleanly.